When a background picked for the pseudo-section view fails to load, nothing happens. This covers XYZ point files, .sec section files, DXF drawings, BMPs and EMF metafiles. The dialog closes and no background appears, and the user is not told which file failed or why. Typical causes are an unreadable or truncated file, a .sec pointing at a missing picture, a DXF the reader rejects, or an XYZ file with too few points for a grey map. A load started from the dialog should instead report a message that names the file and gives the reason.

Today `LoadBackgroundFromDialog` bails out with a bare `return` at every failure point. A failed `ReadXyzPoints`, too few points, an empty optional from `ReadSectionPictureFile`, a false from `ReadDxfDrawing` and a null image all end the same silent way. The helper `ReadPicture` makes this worse. It builds a local `std::string error` for `ReadPictureFile` and throws it away. For EMF and DXF it has no error text at all, because `ReadEmfPicture` takes only a path and `ReadDxfDrawing` is called without its reason argument. The readers may know why they failed, but the view never passes that on.

The fix is to carry one `std::string error` through the load. `ReadPicture` should take the error by reference. EMF can forward it straight to `ReadEmfPicture(path, error)`; the readers test now expects that message to contain the path. DXF reports its reason through an optional `std::string*`, so I collect it in a local `why` and compose "The drawing <path> cannot be shown: <why>." This gives every branch of `ReadPicture` a file-naming message in `error`. `ReadXyzPoints` and `ReadSectionPictureFile` also need to take the error string. That means checking their declarations and every other caller; the survey form, the borehole form and the background loaders call `ReadSectionPictureFile` and need the same treatment.

In the dialog path each failure becomes `return TellUser(error)`, which keeps the early-return shape and adds a report. One failure has no reader message: the point count below `kMinXyzBackgroundPoints`. I compose that text myself, naming the path, the count found, the count needed, and the expected line format of x, y and value. The DXF branch inside the rectangle-asking path calls `ReadDxfDrawing` directly, so it gets the same "cannot be shown" wording with its own `why`.

The .sec case needs care. The section file may parse but point at a picture that will not load. So `ReadPicture(pictureFile, error)` fills `error` with the picture's problem, and the shared `picture.isNull()` check afterwards reports it. In the bmp/emf branch I check for a null picture before asking for the rectangle, so the user is not shown a rectangle dialog for a picture that failed. The final null check must only fire after a reader has written `error`. The branch for unknown extensions still returns silently, which is right because nothing was attempted.

`LoadBackground(const bckg&)` restores recorded backgrounds, probably while a project opens. I don't want it popping a message box for each missing file, so it gets an error variable only to satisfy the new signatures. It stays silent as before: nothing is drawn on failure. Surfacing those failures is a separate decision.

For tests, the readers suite should check that an EMF failure leaves the path in the error text. The picture reader should refuse a BMP cut short rather than let Qt read it with blank rows. The expected message for that names the byte count the headers need against the bytes the file holds, checked for both 24-bit and 8-bit indexed BMPs at half size and at one byte short. On the view side, a test with a too-small XYZ file and a .sec pointing at a missing picture would pin down that `TellUser` receives a message containing the path.